The test helper that records what libvisio does for a shared-folder file hand-rolls its file reading. It opens the file, copies it into a string in chunks, and wraps that string in a memory stream. That is boilerplate librevenge already covers. The helper should read the file directly, with the same recordings as before.

Right now recordShared opens the file under vz::testing::sharedDir() with fopen. It returns an empty Recording if the open fails, then loops fread over a 65536-byte buffer to build a string and closes the file. Only after that does it hand the bytes to libvisio through an RVNGStringStream. librevenge's RVNGFileStream takes a path and does all of that, so I'll build one from the same path and pass it to parse or parseStencils as before. The recorder setup and the stencil branch stay the same.

One edge case changes: a missing file no longer returns early. libvisio gets a stream that cannot be read and probably records nothing, or almost nothing. The tests that compare recordings should still fail loudly when a shared file is absent, and I need to check that they do. A good check is that recordings from existing shared drawings and stencils match what the old string-stream path produced.